Error and usage messages on standard error always start with the hard-coded name "kavrion-rapor", and the "--help" hint names it too. Both should use the program's name as the application itself knows it. That keeps messages correct if the name changes, and lets any other tool that shares this reporting code name itself.

Today HataBildir builds every stderr line as a literal "kavrion-rapor: " plus the visible form of the message. KullanimHatasi appends " Yardım için: kavrion-rapor --help". The name is spelled out twice in this file and once more in the header comment. Any other program linking these helpers would report under the wrong name. I'll take the prefix and the help hint from QCoreApplication::applicationName() instead. This is a static call, so it is usable before a QCoreApplication object exists, and main creates its application late because it chooses Gui or Core from the arguments.

One edge case follows from that. If the name is never set, the prefix falls back to what Qt derives, probably the executable name, or is empty. So main has to set "kavrion-rapor" as its very first step, before any message can be written, and the HataBildir header comment needs the same update. A test should check that a usage error prints "kavrion-rapor: … Yardım için: kavrion-rapor --help" and exits with Cikis::Kullanim.